Several files open descriptors and make temporary folders by hand, and each one does it a bit differently. There are hand-paired open/close calls, a local descriptor wrapper in the skill command, and separate folder classes for the update download and for the checkpoint temp directory. Every early return has to remember its close, and the mkdtemp-and-remove logic is copied from place to place. I want descriptor ownership and "private folder removed on the way out" handled one way across the codebase. Behaviour must stay the same: the same lock ordering, the same failure results and the same cleanup of partial files.

Today `PrivateTempDir` builds a template from the base directory, `kTempDirPrefix`, the pid and "-XXXXXX". It calls `mkdtemp`, stores the path, then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking exclusive `flock` on it. Its destructor removes the tree first and only then closes the lock descriptor. The order matters, because `remove_stale_temps` and `owner_of` read these folders, and another process should not see the folder unlocked while it still exists. `seed_index` pairs `::open` with `::close` by hand on both the read and write sides. It treats a failing close of the output as a failure and unlinks the partial index.

The real problem sits outside this file. The update command has its own `PrivateFolder`, and the skill command has its own `Fd` class. The template writer and the transcript writer each repeat close-before-throw on every error path, and that repetition is where leaks creep in. So I'm adding two shared pieces in base: a move-only descriptor owner and a temp folder type. The owner has `get`, `valid`, `reset` and a `close` that returns an error code. The temp folder type takes a base directory and a name prefix, appends the random suffix itself, exposes `ok`, `path` and `error`, and removes the tree when destroyed. Making the folder report failure through `error()` rather than throwing fits both callers. `PrivateTempDir` silently gives up, and the update path wants a message it can return as text.

In `PrivateTempDir` I keep the construction steps. Stale temps are removed first, then the folder is made with the prefix ending in "-" so that `owner_of` still parses the pid. The lock is then taken on the folder's path. The hand-written destructor and deleted copy operations go away. The destruction order now comes from member order. Members are destroyed in reverse declaration order, so the lock member must be declared before the folder member. That way the folder is removed while the lock is still held, matching the old destructor, and I'll leave a comment saying so. The class is still not copyable, because its members are not. `folder_` is assigned after default construction, so the folder type needs a default state and move assignment. `ok()` now defers to the folder. As before, a failed open or failed `flock` does not make it false.

In `seed_index` the input descriptor is released with `reset()` right after reading. This keeps the old point where it was closed, before the output is created. On the output side, `close()` returns the error so the existing "close failed means not ok, then unlink" logic stays intact, and the destructor must not close the descriptor a second time. The early returns after a failed open now need nothing extra.

The other call sites follow the same pattern. The update command builds its folder from `temp_dir()` with "kiv-update-" and turns `error()` into the "无法创建临时目录" message. The template writer's `fail` lambda resets the descriptor before unlinking. The transcript writer drops its manual closes before each throw. The skill command loses its local `Fd` and its tree copy moves into a shared base helper, which still needs checking to confirm it was moved over unchanged.

Tests should pin down these points. The folder is created under the base with the given prefix, is removed with its contents on destruction, and reports an errno when the base is missing. A moved-from owner does not close anything. `close()` reports the error once and leaves the owner invalid. For `PrivateTempDir`, the directory name still yields its pid through `owner_of`, and the folder is gone before its lock is dropped. `seed_index` still leaves no index file behind when the write fails.